When the game's process is already at its limit of threads, starting the background decode prefetch fails outright: the constructor asks for its worker threads and the failure to start one escapes, taking the file manager's startup down with it. Prefetching is only an optimisation, so running out of threads should not stop anything. The prefetch should carry on with whatever workers did start, or with none. Every file no worker reaches should still be read and decoded by its asker as usual. The shortfall should be written to the log once, so a slow start can be explained.

Today the DecodePrefetch constructor fills its items from the sources and then loops up to `threads` times, calling workers.emplace_back(&DecodePrefetch::work, this) with no guard. Starting a std::thread throws std::system_error when the OS refuses a new thread, for instance a user process at its thread limit. Nothing catches it, so the exception escapes the constructor. That turns an optional speed-up into a failure of whoever builds the prefetch.

The fix is small because the rest of the design already copes with missing workers. Askers that cannot take a decoded copy from the prefetch read and decode the file themselves, and a file no worker ever reaches simply stays pending. I'll wrap each emplace_back in a try, catch std::system_error, log once and break. Retrying the next start is pointless: at a thread limit it would fail the same way, and each retry would add another log line. The alternatives, propagating the error or failing the constructor, would push the handling onto every caller for no gain. The destructor joins what is in `workers`, so only threads that really started are joined. Vector growth in emplace_back keeps the already-started threads intact if the thread constructor throws.

The log line goes through LOG_FUNCTION under "DecodePrefetch". It gives how many started (workers.size()), how many were asked for, and failure.code().message(), widened with utf8ToWide. That means the constructor's file needs Logger.h, WideString.h and <system_error>. The header comment on the constructor should say it goes on with the workers that started, or with none, and says so once in the log.

Edge cases. Zero startable threads means every item stays pending, and each takeImage returns false so the asker does the work. When some threads start, they must drain the whole queue between them, since workers pick items from a shared list rather than owning a slice. Three sources with a duplicate name also checks that partial worker counts still serve each copy once.

The test runs as a death test in a child. It uses a helper that caps new threads; I'm assuming limitNewThreads from NoNewThreads.h drops to a plain user with a thread rlimit. The archive folder and a temporary HOME for the logger therefore get mode 0777. I'll try startable values 0 and 2 against THREADS = 4.

Some things must hold in both cases. First, the pending count must be all three files when nothing starts, and zero after waiting when two start. Second, the served count must be 0 or all three to match. Third, every image must have the pixels a direct decode gives, using FileManager::tryReadEntry plus decodeImage when the prefetch declines. Finally, after the scope joins and the log is flushed, the log must hold exactly one "DecodePrefetch(): " line, and it must equal the expected text with strerror(EAGAIN). Pinning that exact message guards the count, the total and the once-only logging together. The file's opening comment should also say that workers which cannot be started leave their files to the askers.